Turning an optional text into a JSON value, either a string or null, is written out in several places. Two files each keep their own private helper for it, with slightly different signatures, and other spots spell out the ternary inline. This is a refactor. The JSON output must stay exactly as it is, and there should be one shared helper that the view serializers all use.

Today this file has its own file-local `or_null` that takes an rvalue optional string. The other source file has a second copy inside its anonymous namespace that takes a const reference and returns `ordered_json(nullptr)`. The `FiledView` and `SyncOutcomeView` serializers ignore both and write `v.bumped ? ordered_json(*v.bumped) : ordered_json()` and `v.failure ? ordered_json(*v.failure) : ordered_json()` by hand, and so does `folder_view` for `slot.id`. The fix is one exported `or_null(std::optional<std::string> v)`, declared in the header next to the `to_json` declarations. I pick by-value over const-ref or rvalue-ref so both kinds of caller work. Lvalue callers such as `v.bumped`, `v.failure` and `title` copy in. Callers that can give up their value, such as `std::move(slot.id)`, move in, and the function then moves the string into the JSON.

Once that exists, this file's local copy has to go, or it would clash with the shared declaration. I also need to check that nothing here relied on the rvalue-ref overload in a way that would now copy needlessly. `ordered_json()` and `ordered_json(nullptr)` are both null, so the output is unchanged. A test should pin down that `bumped`, `failure` and `id` serialize as null when absent and as the exact string when present.